When the command-line program rejects its arguments, it exits with the usage error code and prints only the usage text. Nothing says what was actually wrong, such as an unknown option, a missing value, two operations, or an option that belongs to another operation. Anyone reading a build log has to work that out themselves. The program should state the reason on its own line, prefixed with the program name, before the usage text.

Right now CommandStart's constructor parses the arguments and picks an operation. When the operation comes out as Dialogs or Conflict, run() writes usage_text to stderr and returns kExitUsage. Three different failures end up on that one path: a parse failure, where parse_command_line returns no value; a Conflict from select_operation; and arguments that parse cleanly but name no operation, such as a bare "-batch". None of them keeps a reason. My plan is to store a message in a new member, m_problem. A parse failure fills it through the new out-parameter of parse_command_line. After a successful parse, usage_problem fills it. If neither gives a reason but there were arguments and the result is still Dialogs, I set it to "no operation". Starting with no arguments at all still opens the dialogs, so that case stays untouched.

In run() I print "name: problem" before the usage text, and only when a reason exists. The test should check that stderr begins with that line followed directly by "usage: ". It should cover an unknown option that contains a newline, which must come out escaped, plus a missing value, two operations, and a misplaced -json.